The layout of kalm.ini is written out in several places. The main window hard-codes the BazaDanych, ScanerCOMM and Inne sections, their keys, defaults and the password encoding. The notifications window does the same for its e-mail, message-text and SMTP sections. The command-line tool that writes connection settings repeats the UTF-16LE/Base64 password encoding by hand. Any change to a key or default has to be made in every copy, and the copies can drift apart. The file format should be defined once and used by every caller. Existing files must read and write exactly as they do today.

Today TForm1::WczytajUstawienia opens a kalm::IniFile on PlikUstawien() and reads each value into Stanowisko by hand. That covers host, name, user, the password decoded with DekodujHasloBazy, the database kind defaulting to "SQLServer", the five scanner parameters with defaults such as 9600 baud and 8 data bits, and WydanieDodaj defaulting to true. It then hands the raw IniFile to DevRUD3, the import window and the notifications window, and each of those reads its own sections. ZapiszUstawienia mirrors all of this and calls save(). TForm_Powiadomienia carries its own section names and SMTP password decoding. The tool's settings() function encodes the password itself, byte by byte into UTF-16LE and then Base64. The layout of one file is therefore spread across at least four places, and the password encoding exists twice.

I want one object that owns kalm.ini: its sections, keys, defaults and encodings. It should expose typed groups: database, scanner, the WydanieDodaj flag, and the notification settings including EMail and SMTP. Stanowisko already knows the file path and the folders, so it should hold this object, built from PlikUstawien(). That means FolderUstawien must be set before the member is constructed. I'll move FolderProgramu and FolderUstawien into the initializer list. I also need to check in the header that the settings member is declared after FolderUstawien, otherwise it gets built from an empty path. UtworzFolder still runs later, in the constructor body, so constructing the settings object must not touch the disk. Reading has to happen in an explicit load call. Stanowisko gets two small methods: PrzyjmijUstawienia copies the loaded groups into its existing fields, and OddajUstawienia pushes them back. The rest of the code keeps using BazaHost, ParamSkanera and the other fields unchanged.

The main window then shrinks to: load, let Stanowisko take its values, and pass the same settings object to DevRUD3 and the two windows. Saving runs the other way, and save is called once at the end. Its anonymous section constants and the ini and Ustawienia includes go away. I considered a thinner option where each caller keeps its own IniFile code and only the helpers are shared. That still leaves the defaults scattered, and the tool would still duplicate the encoding. So the whole layout moves into one place.

Other things change with it. TForm_Powiadomienia's load and save take the settings object and copy a whole group. That includes the rule that the ListaPaczek key is written only while the option is on, and deleted otherwise, so files from desks that never used it keep exactly their usual keys. That rule must survive the move unchanged. The import window's WczytajPolaImportu and ZapiszPolaImportu and DevRUD3's load and save need the new parameter type. The tool's settings() should set only the database group and save, leaving the file's other sections as they are. It must still write a SQLite path as an absolute path.

The main edge case is compatibility. Section and key names, defaults and the password encodings must stay byte-for-byte the same, including default text such as the e-mail subject and body and SMTP port 25. Otherwise existing desks lose their configuration. Another is writing over a file that has sections this object doesn't know about: saving must keep them intact.

For tests, the DevRUD3 settings test should round-trip through the new object. It should still check with a plain IniFile that ObslugaRUD3 lands in the CzytnikRFID section, and that a fresh object read from the same path sees the saved value. Further tests should pin that the database password written by the tool decodes to the original, that ListaPaczek is absent when off, and that unrelated sections survive a save.